The DMX map editor's grid builds one real child widget per channel cell, and there are two cells for each of the 512 channels plus legends. That makes the window heavy to create, lay out and scroll. We want the grid drawn as a single surface that holds the cells as lightweight items. Scrolling to the corners, tooltips, screen-reader descriptions and the chooser's placement over a cell must all behave as they do now.

Right now `lblDMXChan` and `lblDimChan` are arrays of `toolkit::CellLabel` widgets. The tests treat them that way. The run-editor test scrolls each corner cell into view with `ensureWidgetVisible` and maps the cell widget's origin into the viewport. The screen-too-small check counts on there being more than `2 * kChannels` child controls. Once the grid becomes one `CellGrid` widget, the cells turn into `toolkit::Cell` handles that carry a `Rect()` in grid coordinates, so neither idiom works any more. For the corners, I take `cell.Rect()`, call `ensureVisible` on its centre with half-extent margins plus one so the whole rectangle fits, then map `cell.topLeft()` through `w.grid` into the viewport. If the reached rectangle isn't fully inside the viewport rect, the corner is still recorded as (-1,-1), same as now.

The controls check changes from "many widgets" to "one control whose rect is `QRect(0, 0, 1321, 673)`", meaning the grid fills the client. The comparison against `designed_.controls` stays. Other suites need the same kind of rework. Clicks go through fixture helpers and not `QTest` on a widget, and cell text is read with `Caption()`. Accessibility gets checked through the grid's accessible children, and tooltips through a `QHelpEvent` sent to the grid. Two tests that rely on per-widget behaviour get dropped: the call-trace ordering test and the double-click test.